Built-in patterns such as email, IP address, street address and company name are scanned across the whole text, and on long inputs this is slow. Some of these patterns can only match near a fixed marker like "@", ":", a street word or a legal form. Those patterns should be searched only near their markers, and the results must be exactly the same as a full scan.

Today each compiled pattern in the pattern stage calls for_each_match, which walks the whole text from start to end. The scan helpers that advance past a start that cost too much, after_this_word and next_character, live inside the regex source file, so no other search code can use them. To search near an anchor I need a primitive that finds the leftmost match starting in a given window, from one offset up to a last allowed start. PCRE2 supports this with an offset limit, but the pattern has to be compiled with PCRE2_USE_OFFSET_LIMIT. So the constructor gets an opt-in flag that defaults to false, and unanchored patterns compile as they do now.

I also need a first_match call that takes from and last_start, with npos meaning no bound. It reports found, none or too_costly, so the caller can skip ahead when a start costs too much. It fills the spans using group_count(). The caller has already validated the UTF-8 once, so PCRE2_NO_UTF_CHECK avoids checking the rest of the text again on every call. The offset limit is set on the shared context for a thread, so it must be reset afterwards. A test should check that the anchored search finds exactly what a whole scan finds, on text that strains the anchors: no-break spaces, legal forms of several words, and matches that touch.